Extended text-output records (EMR_EXTTEXTOUTA/W) are validated as if the text block always carries its clipping rectangle. When the options set the "no rectangle" bit, the block is 16 bytes shorter. Such records are then rejected as too short, or the advances offset is read from the wrong place. Records without a rectangle should be accepted when their string and advances lie inside the record, and rejected otherwise. The comment on the text option constants should also say that the no-rectangle bit applies to any text record.

Today the EMR_EXTTEXTOUTA/W case requires 76 bytes and then calls Text(36, …). Text always reads the advances offset at at + 36, which is the slot after a 16-byte rectangle. But kTextNoRectangle (0x0100) means the rectangle is absent, so the advances offset sits at at + 20. A record built that way can be shorter than 76 bytes, and Bytes(76) rejects it outright. A longer one is misread, because whatever sits at at + 36 is taken as the advances offset. The comment on the constants also wrongly ties the no-rectangle bit to small text records only.

I'll have Text read the options first and work out where the advances offset lives: at + 20 without the rectangle, at + 36 with it. It will then check Bytes(advances_at + 4) before reading anything further. Putting the size check inside Text makes the caller's fixed Bytes(76) unnecessary. With a rectangle the check comes to 36 + 36 + 4 = 76, the same bound as before, so records with rectangles are judged as they are now. Options is at at + 16, inside the header part Text already relies on. The PolyText path probably also goes through Text, so it needs a look to confirm the new self-check fits there.

The tests should pin down both sides. One case is an EMR_EXTTEXTOUTW with options 0x100, its string at 60 and its advances at 64. That record is under 76 bytes and must now pass. The other case is the same record with the advances offset at 400, which must still fail. The existing text cases should keep their results.